When a connection is closed, lines the port already received can show up in the history after the "Closed" marker, or get swallowed. An out-of-memory drop can also be reported late. Everything a connection received should show before its close, and nothing of it afterward.

Today TakeReaderLines makes three separate calls, TakeLoss, TakeLines and TakeDroppedBytes, each one locking queueMutex_. Button4Click writes " Closed" first, stops the reader, and throws away the pending loss. Any lines still queued are left for a take timer that may fire later. In the reader, inRead_ is cleared before DeliverRead queues the bytes, so WaitOutOfRead can return while a read's data is still on its way to the queue. I am changing this so one take returns a single SimpleThread::Batch holding the lines, the loss and the dropped-byte count, all taken under one lock. A shared ShowReceived helper displays a batch, and the close path calls it too. That means the header has to include Unit2.h rather than forward-declare SimpleThread.

On close, I wait out the read, stop takeTimer_, take the batch, and only then write the close lines. The wake check in the reader also needs to treat dropped bytes as untaken. Otherwise a needless second linesReady signal could be sent. Tests should read through TakeBatch().lines and wait on real conditions instead of fixed sleeps.